The sweep's process pool is hard to stop cleanly and says too little about failures. If the sweep gets Ctrl-C, a hangup or a SIGTERM, the children it started can be left running, and if it is killed outright they are orphaned. When a run fails, the caller learns only "failed", not whether the run exited with a code or was killed by a signal. The sweep should instead end its children on those three signals and report which signal stopped it. Children should die with the sweep even on SIGKILL. Callers should get each run's real wait status and a readable description of it.

Today runProcessPool forks up to `width` children, each of which execs its command with stdout sent to /dev/null and stderr sent to its error file. The parent then blocks in waitpid(-1, ..., 0) and hands `finished` a single bool, which is true only for a normal exit with code 0. The cleanup at the end already sends SIGTERM to whatever is still running and reaps it, but only after a failure. If the parent itself receives SIGINT, SIGHUP or SIGTERM, the default action kills it while it sits inside waitpid, and the children carry on as orphans. If the parent takes a SIGKILL, no cleanup can run at all.

To react to signals without handlers or races, I block SIGCHLD, SIGTERM, SIGHUP and SIGINT for the whole pool. The loop then reaps with WNOHANG, and when nothing has ended it waits in sigtimedwait on that set. Because the signals stay blocked between the check and the wait, a SIGCHLD that arrives after the WNOHANG check is still pending and wakes the wait at once, so nothing is lost. The one-second timeout is only a backstop. A stop signal records stopSignal and clears `ok`, which sends control into the existing cleanup that terminates and reaps the remaining children. At the end I restore the old mask. An async handler setting a flag is the obvious alternative, but it leaves the usual window between checking the flag and calling waitpid.

For the SIGKILL case, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. The parent may already have died before that call, so the child compares getppid() with the pid the parent captured before forking and exits with 127 if they differ. The child also inherits the blocked mask, so it must restore the caller's previous mask before exec, or the program it runs would start with those signals blocked. That previous mask is passed in alongside the parent's pid. One thing still needs checking: whether the reaper of an orphan could ever share the parent's pid, and whether a pool run from a thread breaks pdeathsig. Pdeathsig fires when the thread that forked exits, not only when the whole process does.

The callback now receives the raw wait status instead of a bool. A new describeExit helper turns a status into text such as "exited with code 3" or "was killed by signal 9 (Killed)", using strsignal. The return value becomes PoolResult, holding `complete` and `stopSignal`. Every caller of runProcessPool and every PoolFinished lambda has to change: they must work out success from WIFEXITED and WEXITSTATUS themselves, and they should probably exit with a signal-appropriate code or message when stopSignal is set. I also need to check that callers don't rely on the old bool return.

Tests should cover several cases. A SIGTERM sent to the pool mid-sweep should return with stopSignal equal to SIGTERM, complete false, no live children left, and the caller's signal mask unchanged. A child killed by a signal should reach `finished` with WIFSIGNALED set. describeExit should give the exact text for both exit forms. A SIGKILL sent to the parent should take its long-running children down with it. A plain successful sweep should still return complete.